Compact-and-repair needs two guarantees that the tests do not pin down yet. First, if the disk fills up part-way through writing the compacted copy, nothing may be left behind: no half-written DataCompacted file and no DataOrig.mdb. Data.mdb must keep all its households, and the error log must record the system's own reason for the failure. Second, when Data.mdb is a symbolic link to a file elsewhere, it must still be that same link after compaction, and the restrictive permissions on the real file must be kept, on the data file and on the DataOrig.mdb copy.

Compaction works through a few files side by side. It writes a compacted copy next to Data.mdb, keeps the old file as DataOrig.mdb, and then swaps the copy in. The existing test for a missing or foreign data file already checks that the foreign file is untouched and that no DataOrig.mdb appears. It does not check that no DataCompacted.mdb is left over, so I add that check first. A stray compacted file is exactly the sort of leftover the new failure test is about.

The bigger gap is a failure in the middle of the write. A wrong path or an unreadable source is easy to fake. A full disk is not: the write has to start and then stop part-way. I plan to fake it with RLIMIT_FSIZE. A small RAII guard lowers the soft file-size limit and ignores SIGXFSZ, so the kernel does not kill the test process when the limit is hit. The write then fails, probably with EFBIG, which stands in for a full disk. The destructor restores the old limit and the old signal handler. I apply the guard only inside the compaction call, through a test hook that swaps in a compactor wrapping db::Connection::compact. That way the limit cannot touch the test's own setup, the later reads, or the error-log write. The limit is 48 * 1024 + 100 bytes. The data file gets 2000 households and I assert it is larger than 64 * 1024 bytes, so the compacted copy must run into the limit before it is done.

The assertions follow the wanted outcome. No file matching DataCompacted* may remain, which also catches any temporary file with a suffix. There must be no DataOrig.mdb. The household count in Data.mdb must match what was there before. tblErrorLog must have an entry whose LineNumber is "1300", and its description must carry the real cause. That cause could be worded as "full" or could be the local strerror text for EFBIG, so the test accepts either. It should not demand one fixed message that only some platforms produce. Before reopening the file I close basGlobal::DataDb if it is open, and I reset the compactor hook to nullptr so later tests are not affected.

The second case is a data file that is a symlink. A careless swap renames the compacted copy over Data.mdb. That replaces the link with a plain file, leaves the real file somewhere else untouched, and the new file gets default permissions. The test moves Data.mdb into a subfolder, links it back, adds 30 households to the real file, and sets the real file to owner read/write only. After compaction, Data.mdb must still be a symlink pointing at the same target. The real file must hold all the rows and keep the owner-only permissions. DataOrig.mdb must hold the same rows with the same permissions, and no DataCompacted.mdb may remain.

One edge case to keep in mind: DataOrig.mdb lands in the app folder next to the link, not next to the real file. The test checks it there, and the compaction code probably needs a look to make sure it resolves the link for the swap but keeps the backup where the test expects it. The full-disk guard also relies on the cleanup finishing before the guard is destroyed. Deleting a file is not limited by RLIMIT_FSIZE, so the cleanup can still run while the limit is in force.

The code changes that make these pass, namely the compactor hook, passing the real error text into the log, cleaning up the partial file, and writing through the link, belong elsewhere and still need doing. These tests set the behaviour they must meet.